The calendar import report words events it cannot map badly. An event repeating every two weeks is described as repeating "every 2 periods, not every one". The wording should name the real unit ("every 2 weeks"). The "next occurrence" sentence should also read naturally in both the singular and the plural, so users understand why the event came in as a one-time reminder.

Right now, when `rule.interval > 1`, DaysSpecFor sets `why` to "it repeats every N periods, not every one". That message never says whether a period is a day, a week or a month. Separately, ImportReportText only switches "it comes"/"they come" and always ends with "one-time reminders for the next occurrence", so the singular case reads "it comes in as one-time reminders". I'll add a small helper that maps the icalrecurrencetype frequency to a plural unit name (seconds through years, with years as the default) and build the message from it. Since interval is above 1 here, plural units are always correct. For the report, I'll pick the whole clause by count: "a one-time reminder for its next occurrence" for one event, "one-time reminders for their next occurrence" for several.

The calendar import test's expected text needs updating to the new plural sentence and to "every 2 weeks" for the Sprint review line. A singular-case expectation would be worth having too.